The statistics window class still carries its inherited form name, TfrmStatistics, and exposes every child widget and timer as a public member. Tests reach straight into window->pgSpace, window->OvcNotebook1, window->Timer2, window->pckStatDrive and so on. That pins the window's internals in place, so the class cannot be renamed or have its members made private without breaking every test that touches it. The window should go by a readable name. Its pages should be reachable through the window, and its controls through their object names. The space-page window tests should keep checking exactly the same behaviour afterwards.

Right now the space page fixture builds a TfrmStatistics and pokes at public members. It reads the chart depth through window->pgSpace->chartSpaceBar, checks that pckStatDrive sits inside pgSpace->Panel4, and reads lblTotal's text. It drives the notebook through OvcNotebook1 and ticks Timer2 directly. All of that compiles only while those fields stay public. The class is being renamed to StatisticsWindow and its widgets are going private, so these tests have to stop depending on field names and use something that survives encapsulation.

Qt already gives every control an object name, and the tests elsewhere are moving to a small helper, tally_test::namedChild<T>(parent, name), from ui/named_child.h. It finds a child by objectName and casts it to the expected type. For pages I'll use the window's own typed accessor, pageAt<SpacePage>(StatisticsWindow::pageSpace), rather than looking up a page by name. That keeps the notebook index constants as the single source of truth. I also considered adding a getter per control on the window. That would rebuild the same wide public surface under new names, which defeats the point. Friend declarations for test fixtures would tie the production header to the tests. Lookup by name keeps the window's interface small: the page accessor plus the constants.

namedChild has to accept both the unique_ptr held by the fixture and a plain reference to a page. Hence *window->pageAt<...>(...) when the search should start at the space page rather than at the window. That scoping matters for Panel4, lblTotal and chartSpaceBar, which belong to the page. The old test expressed this as pgSpace->Panel4, and I want to keep it. Panel4 gets fetched as a plain QWidget, since the test only compares pointer identity with pckStatDrive's parentWidget(). The helper has to handle widgets and a QTimer alike, so it should search QObject children, not only widgets. It should probably also fail loudly when a name or type doesn't match, so a rename shows up as a clear test failure rather than a null dereference.

The depth() helper becomes namedChild<Chart> on the space page, then model().view3D.depthPercent. The first test checks several things in order. The notebook's page at pageSpace must be the same object pageAt returns. The drive picker must be parented to Panel4. lblTotal must be empty before show(). After show(), the marked item must be "c: [work]", drivesShown() must be 1, lblTotal must read "100.00", and Timer2 must be active. Every assertion stays as it was; only the route to each object changes.

The second test keeps its arithmetic. Depth starts at 1 and reads 13 after two ticks. Switching to pageSizes and ticking once stops Timer2 and leaves the depth at 13. Returning to pageSpace resets the depth to 1 and restarts the timer. One edge case: each namedChild call does a fresh lookup. That is fine because the timer and notebook are long-lived children, but the object names must be unique within the window. Otherwise two "Timer2"-like names could collide, and the lookup would be ambiguous.

The same migration has to happen in the other statistics window tests: the main window test, the on-screen overlay test and the page printing test. There, the old handler calls btOKClick and OvcNotebook1PageChanged become the public collectStatistics and onPageChanged, since those are real operations rather than widget members. All these tests need to keep passing with the same expectations. That is what shows the widget object names are set exactly as before.